A graph read back from a file of the second layout (no vectors; the table's rows fill them) currently gets a nav aid derived anew on load. Its walks can then start from different places than the graph that was written, so results after a reload may differ. The file should keep the aid, so a reloaded graph starts its walks where the written one did. Files holding no aid, or an aid that does not fit the graph read, should still load, with an aid derived anew.

Today `checked` always calls `build_nav_aid` on a graph after `check_graph`. The header doc says the second layout holds ids, links, entry and row hashes only, and the nav aid header calls the aid in-memory only and never written. So a reader derives a fresh aid, and that aid can differ from the one the writer's graph built up as it grew. To make a read-back graph start its walks as the written one did, I am storing the aid in the second layout as five flat lists plus its graph size. I am not storing the link slots raw, so the unused slots take no space. The record grows to 76 bytes. The first layout keeps its vectors and gains no aid; it still gets a derived one.

An aid read from a file can't be trusted to fit the graph. `nav_aid_of` turns the lists into an aid and returns an empty one when they don't add up. `checked` keeps the stored aid only if the new `nav_aid_sound` passes, and derives one otherwise. Keeping the aid on a soundness check, rather than rejecting the whole file, lets files without an aid still read. The doc comments in this header, StoredGraph and the nav aid header need updating to match. Tests should pin the new byte layout, including empty aid lists for the small example. They should also pin the moved dim offset, which is now at 76 bytes from the end.